Exporting a large query result keeps every fetched row, and all of its text, in memory until the whole export is done, so peak memory grows with the size of the result. The exporter reads rows strictly front to back and never returns to a row it has written. A reader that only moves forward should be able to hand back the memory of rows it has already passed, so that exporting big results does not need memory for the entire result.

Today RecordCache keeps rows in row blocks of kRowsPerBlock rows, each with a slots array and a nulls array, plus a list of text blocks that StoreText appends to, with text_used_ counting the bytes used in the last one. Nothing is freed until Reset, so a forward-only export holds the whole result. I want a call that frees whole row blocks lying entirely before a given row, and also the text blocks that only those rows could reference. Query gets a thin wrapper that passes its current_ row. The result-file writer is also moving to taking content as a vector of blocks rather than one string, but the exporter loop that drives all this still needs a look.

The difficulty is knowing which text blocks are dead. Text is appended in row order, so when BeginRow opens a new row block I record the text block that is current at that moment (the last one, or 0 if there are none yet). That block's rows put their text there or in later blocks. Every text block before the recorded index of the oldest kept row block is then unreferenced. I reset the unique_ptrs instead of erasing vector entries, so row/kRowsPerBlock and slot indices stay valid, and I track how far the front has been freed so repeated calls only do new work.

Edge cases: a row past the end is clamped to rows_.size(); only full blocks before the row go, so a partly passed block is kept; the last text block is never freed because StoreText still writes into it; with every row block released, everything but the last text block may go; Reset must zero both counters. Tests should check that rows at and after n, text included, still read correctly after release, that calling with a smaller n does nothing, and that Reset followed by reuse works.